With smoothing type 5, the wide second filter stage lags its input by more than the padding around the camera path. Its output therefore comes out shifted against the frames, and the correction lands on the wrong frames. The smoothed path should line up with the input frames for every stage.

Right now PathFilterStage::Filter always treats Padding as the cascade's delay. It sets L = Padding and relies on the padding to absorb that shift. A box cascade of Order levels with window WindowSize actually delays by Order * (WindowSize - 1) / 2. When that exceeds Padding, which probably happens only for the wide second stage of type 5, the output is read back at the wrong offset and misaligned. I'll give the stage a way to report its real lag. I'll also let it filter with an explicit lag through a variant that Filter forwards to with Padding, so every existing caller keeps the same behaviour.

I don't want to grow the padding for the whole path. Instead, the caller in CameraPath::Smooth widens only that stage's input by lag minus L at each end, filled flat with the end values. It filters with the true lag, then trims the front and resizes back to the input's length. That only makes sense when the stage actually smooths. If it is locked, has WindowSize of 5 or less, or has WindowSize at or above n, it falls back to the flat mean. I'm pulling that condition out into a shared predicate so the caller and the filter agree on it. Disabled stages, empty input and lag no greater than L keep the plain Filter path. A test should check that a feature at frame k stays at frame k after a type-5 smooth, and that the output size matches the input.